FAT32 volumes formatted with sectors larger than 512 bytes, such as 4096-byte disks, are handled wrongly today. Cluster sizes, data cluster positions, the FAT table and the backup boot area are all worked out as if every sector held 512 bytes, so reads land in the wrong places. Recovery on these disks then lists the wrong clusters and reads the wrong data. Every place that turns a sector count into bytes should follow the volume's own sector size from its boot sector.

FatGeometry currently gives ClusterBytes() as sectorsPerCluster times a fixed 512. Its callers turn ClusterLba() into a byte position by multiplying by kSectorSize or by passing it to ReadSectors. LoadFat lays the table out in kEntriesPerSector-sized steps and reads the FAT through sector-based calls. But the boot sector counts reservedSectors, sectorsPerFat, cluster size and the backup locations in its own sectors. On a 4096-byte-sector volume every one of those offsets is off by a factor of eight. I want the geometry to carry bytesPerSector, filled in FatGeometryOf from drive.bytesPerSector and defaulting to 512. It should also provide SectorOffset and ClusterOffset so callers stop multiplying by kSectorSize themselves. The reads then move to ReadBytes and BytesUnreadable with byte offsets.

Other places need the same fix. FatSectorsToLoad should compute entries per sector and the sectors the source holds from bytesPerSector. ClustersOnVolume should count the source's sectors in bytesPerSector, and UnreadableClusters should use ClusterOffset. TakeBackupBootArea is harder because the primary may be unreadable, so I try the stated size when it is a power of two from 512 to 4096, and both 512 and 4096 otherwise. I accept a copy only if its own bytesPerSector matches the size that placed it. The LoadFat comment should say the volume's sectors, not 512-byte ones. Tests should load a 4096-byte-sector FAT32 image and check the FAT entries, cluster data, unreadable-range offsets and backup-boot recovery, plus a 512-byte image to show nothing changes there.